Opening the hand-off bitmap file that every capture writes, and saving a picture as BMP, both take far more memory and time than they should. The platform decoder and encoder each go through extra whole-picture copies. The BMP the platform encoder writes also needs its header patched afterwards before other readers accept it. Large captures make this visible as slow hand-offs and memory spikes.

Loading and saving should hold no more picture-sized buffers than they need. Other encoded formats should also stop paying for repeated buffer growth. Pictures must decode and save exactly as they do today, including greyscale and palette BMPs.

Today `DecodeImageFile` sends every file through WIC, the 32-bit hand-off bitmap included. WIC decodes into its own frame, converts, and only then copies into our `Pixmap`, so a large capture sits in memory several times over. On the save side, `ContainerFor` maps format 101 to `GUID_ContainerFormatBmp`. `RowsFor` feeds BMP greyscale as 8-bit indexed with the grey palette, because the platform BMP encoder has no grey format. `EncodeWithWic` then runs `RepairBitmapFile` over the result. The `VectorStream` also starts empty and grows by doubling, so a big JPEG or TIFF is copied again and again as it is written.

A 32-bit BI_RGB or BI_BITFIELDS file already stores its rows in the layout a `Pixmap` uses. So I can open the file, read the first 66 bytes (or fewer if the file is shorter) and ask the bitmap module's `FindDirectRows` where the rows lie. Then I seek there and `ReadFile` the rows directly into `picture.pixels`. Afterwards `FinishDirectRows` flips bottom-up files and clears the fourth byte, which is padding, not alpha.

Anything that does not qualify returns nothing, and decoding falls through to WIC unchanged. That covers other depths, other compressions, masks that are not the usual ones, a bad size, or rows that do not fit in the file. It also covers a short read, where `got != bytes`. I could instead have kept WIC and had `CopyPixels` write into the `Pixmap`. But that still leaves the decoder's own buffering, and the hand-off file is the hot path.

For BMP saving, the bitmap module gains `EncodeBitmapFile` for full colour and indexed pictures. The save path routes 101 there before WIC, just as PCX already skips WIC. That means the BMP case comes out of `ContainerFor`. It also means `RowsFor` no longer needs its BMP exception: grey always goes as grey rows. The repair call and the `BitmapFileRepair.h` include go away, and the file pulls in `BitmapFile.h` and `framework/Handles.h` for the file handle wrapper. If some other caller still passed 101 to `EncodeWithWic`, `ContainerFor` would now refuse it. That is probably fine, but the callers need a check.

For the remaining WIC formats, I reserve width × height × 3 plus 64 KiB in the stream up front. Reserved but untouched memory is cheap, while doubling copies the file repeatedly. Compressed output usually stays well under that figure. An oversized TIFF can still grow past it, which only costs what it costs today.

The edge cases I care about are all in `FindDirectRows`: a negative height meaning top-down, and `INT32_MIN` rejected. It must also reject a zero width or height, sides and pixel counts over the limits, a `pixelsAt` before the end of the headers or past the file, and a row block larger than what remains of the file. The byte count is passed to `ReadFile` as a `DWORD`, so it relies on the pixel limit keeping it in range.

The fuzzer harness should stop calling the repair. It should call `FindDirectRows` on hostile bytes behind a "BM" signature and abort if any accepted rows would run past the file. Unit tests should pin several things:
- a top-down and a bottom-up 32-bit file decode to the same pixels;
- the padding byte comes out cleared;
- a BI_BITFIELDS file with odd masks, and a truncated file, fall back to the general path;
- BMP saves of full colour, grey and 1, 4 and 8-bit palette pictures read back identically.